The result-view tests are timing-dependent and make a mess. They pause for fixed short intervals, such as 100 ms after sending a context-menu request, and hope the UI has caught up. On a slow or loaded machine they can fail for no real reason. They also always write screenshots to hard-coded paths under /tmp. Waits should end on the condition the test needs, and pictures should only be kept where the test support wants them.

In the summary view test, the ContextMenuOf helper schedules a 50 ms single-shot timer that reads the active popup menu's action texts. It then sends WM_CONTEXTMENU and sleeps a fixed 100 ms with QTest::qWait before returning the texts. If the timer has not fired by then, the helper quietly returns an empty list, which looks the same as "no menu opened". I will add a looked flag that the timer lambda sets, and wait on that flag through zartest::WaitFor. Wrapping the wait in EXPECT_TRUE means a timer that never fires shows up as a failure instead of a false "no menu".

The same test saves the show-out window and the summary frame unconditionally to /tmp/resultviews_*.png. I will route both through zartest::KeepPicture with names like "resultviews-showout", so the picture policy lives in the shared test support. Other tests already used an environment variable for this, and KeepPicture probably honours a screenshot directory. Both helpers come from tests/support/TestSupport.h, so that header needs including here.

Sibling view tests get the same treatment. Fixed waits before pictures become FlushPostedEvents, and fixed waits before assertions become WaitFor on the asserted condition. Nothing new needs testing. The existing assertions on menu texts and grid contents stay and simply stop depending on timing.